Our Qt tests each build their own scratch program folder from scratch. They create a temporary directory, make a data subfolder by hand, write config and other.dat files through QFile boilerplate, and wrap the path in ProgramDir. Several tests have their own helper for this. I want one shared way for tests to get a disposable program folder, so each test states only what it needs and the setup cannot drift between tests.

The error-log test holds a QTemporaryDir and uses it only for filePath, to place errors.log and the "not-a-folder" blocker file. The sibling tests do more. The accounts test has its own writeOtherDat helper and calls mkpath for data. The record tests repeat the open, write and close steps for config.ini and other.dat. Another test defines its own readFile and writeFile. I am adding a shared test helper, ProgramFolder, that owns the temporary directory and offers filePath, write (which creates parent folders such as data/) and dir() returning the ProgramDir. I could instead add one more free helper beside each test, but that keeps the duplication, so I am replacing the temporary directory with this type everywhere.

For this file the change is small. I include the new header, drop the QTemporaryDir include, and route both filePath calls through m_folder. The log-path and blocker behaviour must stay the same. The blocker still has to be a regular file, so the "unwritable even as root" case still holds. Write must create missing folders, because the accounts init no longer calls mkpath. I should check that ProgramFolder builds the data folder, or that nothing relies on it existing before the first write.